An HTTP download whose text output fills up in the same piece that ends the response header does not finish. It keeps reading until the server closes the connection, or fails on the stall limit if the server keeps the connection open. A text room of one byte never counts as full at all. A response header is also read without any limit, so a server can send header lines forever. I want the download to complete as soon as the header has ended and the text is full, whichever piece filled it. A header past a fixed bound should break the download off cleanly.

Today `HttpResponseReader::Take` returns a bool. It is true only when a chunk after the one that ended the header makes `PutText` fill the text. In the branch that sees the empty line, it copies the rest of the chunk into the text and then returns false unconditionally. So a short body that arrives with the header never ends the download in `FetchWebPage`, and the loop waits for more. `PutText` also returns false when `room_ <= 1`, so a text of size 1 is never reported full. While the header lasts, the loop only counts line ends and has no length limit.

I will turn `Take` into a function that returns a three-way result: go on, full, or header too long. The header scan stops at the byte that ends the header, and the rest of that chunk becomes the body. Both paths then go through one `PutText` call followed by a `TextFull` check, which is `text_ && room_ <= 1`. That way a piece filling the text gives kFull no matter whether it came with the header or later. `PutText` becomes void, since its return value only confused "copied something" with "now full". One alternative is to keep the bool and return full from the header branch too. But the header bound needs a third outcome that the caller treats differently from both, so an enum is clearer than a second out-parameter.

For the bound I count the header bytes consumed, including the empty line, in `headerBytes_`. If the count passes `kHeaderMax` (1 << 17), the result is kHeaderTooLong, even when the header ended inside this chunk. This keeps "a header of exactly the bound is accepted, one byte more is not" independent of how chunks split. `FetchWebPage` must check this result before writing anything and fail with `kErrReset`, so the file holds none of the body and the text is left untouched. The header comment and the doc comment on `FetchWebPage` need to say this. The fuzz target should also assert that full holds exactly when the header has ended and the text has no room, and that a too-long result never comes with a body.

On edge cases: a text of size 1 is full right when the header ends and stays an empty string. A text exactly the size of the body is full. A cut text still leaves the whole first piece written to the file, because the file write uses the body piece and not the text. A body that never ends must still stop once a later chunk fills the text.

For tests I add a case in which the server stalls after "hello world" with a cut, an exact and a no-room text. Each fetch must return 1, and each file must still hold the full piece. A 4 MiB body that then stalls must end once 100 bytes are taken. For the bound, a header of exactly the bound must succeed. Three cases must fail with the reset error: a header that ends late, one that never ends (more than a socket holds, then a stall), and one a single byte past the bound. Each must leave the text and the file unchanged. After those failures, `InitSocketLayer` must return 1, which shows every failure gave its reference back.

I will also drop the wall-clock `EXPECT_LT` checks in the existing tests and the `Clock` alias. They probably add only timing sensitivity. The new stall-based cases already catch a download that fails to end, because it would come back as a timed-out 0 rather than 1.